When a PDF printout is cut short on disk, for example by a full disk or a file size limit, nobody is told. Qt's PDF writer does not report the failed writes, so a truncated file can replace the earlier PDF as if the job had worked. Such a write should fail instead. The error should give the path and the system's reason. The earlier file should stay as it was, and no partial or hidden file should be left behind. This should hold in the print dialog even for a one-sheet job, and in the command-line tool.

Today the test for the pending output file checks a plain file wrapper. It opens a temporary file next to the target whose name starts with a dot and ends in ".pdf", and exposes that name through FileName(). It can Discard() the file, or Commit() it into place, after which the name is empty. The test writes raw bytes into it. Nothing in that path knows whether the PDF painted into the file reached the disk whole. The PDF writer paints to the file, Qt swallows write errors, and Commit() happily renames a truncated file over the user's earlier PDF.

The cause is the split between the file and the writer. Whoever paints has the writer. Whoever commits has only a name. Nobody looks at the device's error state in between. I want one object that owns both the pending file and the PDF writer, and hands out Writer() for a QPainter to paint on. Before it renames anything, its Commit() asks the underlying file whether a write failed. When one did, it refuses, leaves the old target alone, and removes its temporary. As the test comment says, Qt does not tell, but the file does.

I considered the other route the code suggests: keep the wrapper and have each caller inspect the result, say by checking the size or reparsing the PDF after the painter ends. That puts the check in every caller: the print dialog, the command-line tool, and anything later. It is also a poorer signal than the errno the file already holds. So the new object, PdfFile, carries two strings. Error() gives the native path, " を書けません: " and the system's message, for the dialog. Reason() gives just the system's message, so the tool can build its own "cannot be written: " line. A missing directory should fail at Open(), with an error that names the path.

For edge cases, dropping the object without a commit must leave the target untouched and no other file in the folder. A commit that fails on a file size limit needs the same. Setting a limit on a file's size is a POSIX idea, so that part of the test only runs outside Windows. Lowering the limit by hand is fiddly: the SIGXFSZ signal must be ignored and the old limit restored. The settings-store tests already do that inline, so I move it into a shared scoped helper, test::FileSizeLimit, in a support header. I will use it here, in the printout test and in the settings test. Callers of the old wrapper in the printout core and the tool probably need moving over too, and that still needs a look.

Around this, the printout test should show a one-sheet job failing with the strerror text in its message box, the old "kept" content intact, no stray "*.pdf*" files even hidden ones, and the owner re-enabled. The tool test should show exit status 4 with a single error line, and output to "-" still going to standard output. The settings store's errors gain the reason as well, and a shared helper to accept message boxes tidies the printout test.

In this file, the test should pin down several things. Painting a line under a 200-byte limit makes Commit() return false. Reason() matches EFBIG's message exactly, and Error() is the native path, " を書けません: " and that message. The target still reads "old", and out.pdf is the only file present. An uncommitted file changes nothing. A normal commit produces a file starting with "%PDF" with exactly one page. An unreachable folder fails Open() with an error mentioning "missing", printed on failure to ease debugging.